The per-format facts about samples are written out in several places. These include how many bytes each format takes, which bit depths count as PCM, and how a 24-bit or 32-bit little-endian sample is read. The decoder keeps its own bytes-per-sample switch and its own 24-bit word reader next to the traits. The file reader and the writer each repeat the 16/24/32 bit mapping. The filter computes sample size separately again. I want each of these facts to live in one place, so that adding or fixing a format cannot leave the copies disagreeing. Behaviour should not change.

In this file, BytesPerSample has a switch over SampleFormat that returns 2, 3, 4 and 4, with 0 as the default. Just below it, in an anonymous namespace, sits WithFormat, which maps the same enum onto Pcm16Format, Pcm24Format, Pcm32Format and Float32Format. The traits already carry kBytes, so the byte counts exist twice. Also, Pcm24Vec keeps its own Word helper that shifts the three bytes into the top of an int32. That is the same arithmetic Pcm24Format::ToDouble does inline.

I'm moving WithFormat into the traits header, next to the traits it names, so that other code can reach it. Then BytesPerSample becomes a call to WithFormat that reads decltype(traits)::kBytes. For None, or any value outside the four cases, WithFormat does nothing, so the local stays 0, the same as the old default. The 24-bit packing becomes Pcm24Format::Word, and the SSE2 loads call F::Word. A plain switch in BytesPerSample would be shorter, but it is exactly the second table I want to get rid of.

The other files need matching cleanups. ReadLittle32 now serves Pcm32Format and Float32Format. PcmSampleType maps bits to a SampleType for both the file reader and the writer. The filter's CheckInputType leans on decoder::SampleFormatOf and drops its own local BytesPerSample. I still need to confirm that SampleFormatOf covers the wFormatTag, cbSize and bit-depth checks that CheckInputType used to do itself. Tests should pin down BytesPerSample for all four formats and for None. They should also check that a 24-bit sample such as 0x800000 decodes to the same negative value through the scalar path and through the Load2/Load4 path.